After capture is stopped, the scope should stop drawing once the picture has faded. Today a stopped scope keeps rendering frames, because the level meters' periodic updates wake it. That wastes CPU while the app sits idle. Frames should resume only when something visible could change.

Right now ScopeView::scheduleSync calls wake() unconditionally, before it checks m_syncPending. Any settings write schedules a sync, and so does the signal analysis writing meter values such as signalDensity every sixth frame. Each of those writes wakes the view. With audio left in the ring buffer after capture stops, the meters keep writing, so a resting scope never goes idle. I could try to filter out meter properties at the signal level. A more robust approach is to decide inside syncRenderer: snapshot every field the renderer draws from as a tuple, copy the settings across, and wake only if the tuple changed or the engine is still running. The conversions need to make comparisons exact. kxScaleMode now uses the enum's value directly, and the casts to int go away, so the fields keep their own types.

The test should load about two seconds of signal into the ring buffer and wait until signalDensity becomes nonzero, which proves the analysis is really writing meter values. It should then assert that animation still stops. The existing check, that changing intensity wakes the view again, stays in place.